A long bound call on the main thread runs the user's SIGINT handler from its polls. That handler is Python code, and today it can call back into any object the interrupted call is working on: a brief call that modifies an argument the long call holds by reference. The same goes for another thread that takes the interpreter lock meanwhile. The interrupted call then resumes on state changed under it. Such a re-entrant call should be refused with a clear RuntimeError naming the class and the call in progress, and should change nothing. Calls made outside that rare window should cost next to nothing.

Today only the classes whose calls run Python code midway, and those such calls use meanwhile, take a busy::Hold around their calls: the simulators through their progress callables, their back-ends, and the samplers. The header comment rests on the claim that every other class's calls hold the interpreter lock throughout and run no Python code. That is not true for long calls on the main thread. Their polls run the user's SIGINT handler through run_sigint_handler, and for as long as the handler runs, Python code, and any thread that gets the lock, can reach the objects the interrupted call was passed by reference. Brief calls go straight to the function in run, so nothing stops them.

Extending Hold to every class would be the heavy route. It registers the object and makes other threads wait on a condition, and it charges that cost on every call when the danger exists only while a handler runs. I would rather have each long call record what it uses in a cheap thread-local chain. I plan an InUse frame holding the call's name, its uses and an outer pointer, pushed and popped with the lock held. The handler run opens a HandlerWindow. The window publishes the main thread's innermost frame as the interrupted calls and sets an atomic flag. Every wrapped call that takes a bound object by lvalue reference loads that flag relaxed. Only when the flag is set does it build its uses and go to a cold refuse_in_use, which walks the published chain and throws "reentrant call inside <Class>: <call> is in progress". A relaxed load is enough, because readers and writers are ordered by the interpreter lock anyway. The window saves and restores both the previous chain and the previous flag, so nested handler runs unwind correctly.

For edge cases, only parameters whose caster is a generic type caster and taken by lvalue reference count as bound objects. Calls that take values or no bound objects compile the check away completely. The refusal has to happen before the call does anything, so it changes nothing. The wrapper also needs the call's name, so wrap now takes it. The brief path becomes run the check, then call. The long path keeps its CallScope in run_long and pushes an InUse around it. The header comment and the Runs comment in the bound-call header need rewording to match.

The tests should pin down these cases. A SIGINT handler that calls a mutating method on an object a long call is using gets the RuntimeError, with the class and call in the message, and the object is left unchanged. The same call succeeds once the long call returns. A handler that touches unrelated objects works normally. The existing test of declared calls still passes.